Today two copies of the updater can talk to the same keyboard at once. Their commands then interleave, and the update can fail or leave the keyboard in a bad state. A second process should be refused with a clear "another update is running" message. Simulated keyboards should behave the same way, so this can be tested.

HidBackend, the abstract interface, only counts, opens, reads, writes and closes devices and reports why an open failed, plus the global hid_exit. Nothing stops a second process from opening the same hidraw node and sending its own commands while an update runs. I want the exclusion to live in the backend. Only the backend knows which node Open(vid, pid) will pick, and that node's path is the one key every process shares. So I'm adding a virtual Lock(vid, pid) that returns a LockResult, and a matching Unlock. Both get defaults: "unavailable" and a no-op. That way backends with no devices of their own, and fakes, compile unchanged and simply lock nothing. I'm not making them pure virtual.

Edge cases follow from that. With no device, or a node the user cannot open, Lock reports kUnavailable and does not fail. Open then gives the real reason. Only kBusy should block. The hidapi backend locks the first enumerated path, matching hid_open. TracingBackend has to forward both calls. The emulator needs a lock-file folder, so two processes that simulate the same keyboard meet on the same lock. HidDevice claims the lock before Open and releases it in Close. A test should hold the simulated lock file from outside, then check that the update is refused with the busy message.